Several test files carry their own copies of the same small helpers. One is a pixel-counting routine that counts how many pixels in an area of a grabbed image match a colour. Another builds a fake host with given entries and a scanned picture folder. The copies can drift apart and make each test longer. These helpers should live in one shared place that every test uses.

This test file defines its own countColour. It clips the requested area to the image rectangle, walks every pixel in that rectangle, and counts those whose QColor equals the given colour. Other window tests probably need the same check. The exercise window tests already duplicate a hostWith routine that fills a FakeHost's entries, sets its folder to a PictureFolder at the pictures path, and scans it. I will move that routine into FakeHost as a static withPictures. Each local hostWith then becomes a one-line forward to it.

For countColour, I want to keep the existing call sites untouched. So I will include the shared windowhelpers header and pull the function in with a using-declaration instead of renaming every call. The shared version has to keep the same clipping to image.rect() and the same exact colour comparison, or assertions that depend on pixel counts will shift. I still need to check that nothing else in this file relies on a local definition of countColour. The existing tests pin the behaviour: they should still pass unchanged.